The mail host's command line can open a new item in a running client, but it cannot make that client show a folder. A script that drives the client needs to switch the running client's active explorer to a given folder, as a click in the folder list does. Explorer watchers should see that as a normal folder switch. It should also be able to open the folder in a new explorer window instead. A missing folder or a client that isn't running should fail with a clear message.

Also, when the host starts, a script waiting for "running" has no way to know whether each registered add-in actually loaded.

Today `run` starts the client, builds the HostUi with its add-ins, and prints a banner line containing "running" (and "headless" without a display). Nothing reports on the individual add-ins. The `new` command's dispatch checks the profile, then checks `outlook::store::hostRunning` inline and raises "No mail host runs on the profile …" if no host runs. A `show` command needs exactly that check. Instead of copying it, I'll lift it into a `requireRunningHost` helper next to `requireFolder`. The forward declaration of `requireProfile` above `requireFolder` probably can go if the definition already precedes it; that needs a look when I move things.

`show --folder PATH [--new-window]` follows `new`. It parses with `--folder` required, so a bare `show` gives "--folder is missing" with exit 2. It then calls `requireRunningHost`, resolves the folder with `requireFolder` (so "Nowhere" appears in the error), and opens a session. Without `--new-window` it sets the active explorer's current folder, and that should raise FolderSwitch on the running client's explorer, not just move state around. With `--new-window` it creates and displays a second explorer and leaves the first where it was. The help table gets entries for `show` and for a `delete --folder --subject` command that moves exact-subject matches into Deleted Items and prints the count.

For the add-ins, after HostUi is constructed I print one line per entry of `ui.addins().addins()`: "mailhost: add-in NAME loaded", or "not loaded: reason" with the error. These must come before the "running" banner so that waiting for "running" is enough.

That ordering changes how the test reads stdout. A single `waitForReadyRead` followed by one read may now catch only the add-in lines. So the test loops, appending output until it contains "running" or a wait times out. It then checks that "add-in QuillonTest.Connect loaded" is present and at an index below that of "running".

For `show`, the test opens a separate session, hooks FolderSwitch on the active explorer, and runs `show` on the helpdesk folder. It polls events until a switch arrives, bounded by a 10-second deadline, because the event crosses processes. It expects exactly one switch and the current folder named "All Public Folders". Then `--new-window` on the Inbox path should leave two explorers, the active one on "Inbox", and the original still on "All Public Folders". The test also covers a nonexistent folder naming "Nowhere", and `show` after the host quits failing with "No mail host runs". In the command-line table I add the `show` missing-folder case and the `delete` cases: missing subject, and an unmatched subject printing 0.